Building the packed decoding table spends much of its time writing the same entry over and over: every code shorter than the root width is copied into every root slot that begins with its bits. For complete codes this repeated storing is a large share of table construction. The table build should get cheaper for complete codes, while the tables produced, for complete and incomplete codes alike, stay exactly as they are now.

Right now `packed_build` walks the symbols in canonical order. For each code of length `l` up to `root`, it writes `entry_of(sym, l)` into every index from `reverse_bits(next_code[l]++, l)` up to `root_size`, stepping by `1u << l`. A short code is stored `root_size >> l` times. When the code is complete (`left == 0`) I can avoid most of those stores. I start with a table as wide as the shortest length, `1u << len[sorted[0]]`, and store each code exactly once at its reversed index. Before moving to a longer length I double the filled prefix with a `memcpy` into the block right after it, and once the short codes are done I keep doubling up to `root_size`. Because codes are canonical, every slot belonging to a shorter code is already filled before each doubling, so the copies replicate it correctly. The slots the copies fill for indexes that no code owns yet are then overwritten by the longer codes and by the links built afterwards. That only holds when the code is complete. With `left > 0` some slots have to keep whatever the unused-slot handling puts there, so I keep the current loop for that case. The file also needs `<cstring>`.

Edge cases to check: if every length exceeds `root`, then `size` starts above `root_size`, both loops do nothing, and the links have to fill the whole root. That needs a look. The empty-code case should fall to the `left > 0` path, but I want to confirm it. A test should compare the tables from both strategies on complete codes: all one length, lengths exactly `root`, mixes of short and long codes, and the fixed Huffman tables.